Converting text to a date-time field sometimes fails for perfectly good values. A text such as a date with a time, or a bare date, is rejected as unfit, or comes out shifted, when that wall-clock moment falls inside a daylight-saving gap of the machine's own time zone. The value should be accepted and stored exactly as written, in every format already accepted, whatever zone the process runs in. Otherwise data that loads on one machine fails on another, depending only on its zone setting.

In `convertValue`, the `Kind::Text` branch tries four patterns with `QDateTime::fromString` on the trimmed text. It then calls `setTimeSpec(Qt::UTC)` on the first valid result. `fromString` builds the value in local time before that call. When the wall-clock value does not exist locally, because the clocks jump forward over it, the result is invalid or moved. So the value falls through to `unfit`, or arrives shifted. A bare date parses as midnight, and zones whose daylight-saving change happens at midnight probably hit this on date-only values too. Setting the spec afterwards cannot help, because the damage is done during the parse.

I'll parse the date and the time separately with `QDate::fromString` and `QTime::fromString`. Then I build `QDateTime(date, time, Qt::UTC)` directly, so the local zone is never consulted. I'll put this in a small helper that returns an invalid `QDateTime` when nothing matches, so `convertValue` keeps calling `unfit` as before. I split on the first space and keep the same four formats in the same order. The date-only pattern applies only when there is no space and gets `QTime(0, 0)`. The patterns with a time apply only when there is a space.

A test should set a time zone with daylight saving in the process and convert a text that names a time inside the gap. It should expect that exact date and time back in UTC. The date-only form at a midnight gap needs the same check, and so does each of the other formats. A malformed text should still fail.